The feedback form is hard to use with a screen reader and the keyboard. Its subject, email address and message fields carry no names, so a reader announces blank fields even though each one has a visible label beside it or above it. In the message area, Tab types a tab character that the user cannot hear, which leaves keyboard users stuck there. Each field should be announced by its visible label, and Tab should move on from the message the way it does from any other field.

At present the provider is a plain kit::Object. providerWithInterface() loads the nib and returns, and nothing links the fields to their labels. The message TextView has no delegate, so Tab falls through to its default behaviour and inserts a tab character. I'll make JVLFeedbackProvider a kit::TextViewDelegate as well and set it as messageText_'s delegate once the nib has loaded. textViewDoCommandBySelector then handles the Tab commands by passing the focus on, and returns false for every other command. The class also has to declare the optional operation TextViewDoCommandBySelectorOperation in its registration, probably so the kit knows the delegate implements it. The alternative is to change the nib or the text view's tab setting, but the delegate keeps the decision in this one form.

For the labels, I'd rather not hard-code pairings against nib outlets. Instead, a helper walks the content view and picks the nearest static, visible, non-editable TextField that sits on the field's row to its left or directly above it, in window coordinates with y pointing up. The message is a special case: its geometry comes from its enclosing ScrollView, so I measure from that scroll view instead. Missing outlets or a missing content view have to be skipped without failing. A test should check that each field's accessible name matches its label and that Tab moves the focus out of the message.